When a bridged board is unplugged, reconnect can bring up a different board. That happens when a different board appears at the original path, or when a different board is the only USB device present. The bridge should only ever come back on the board the user chose, wherever it reappears. It should also reconnect promptly when that board's node appears but is not ready to open yet.

Right now open(const Link&) overwrites link_ with whatever it is given. It also relearns linkDevice_ by listing ports every time it opens, matching them with sameFile against link.path. On reconnect, whatever board sits at that path, or whatever replacement was picked, becomes the remembered identity. In addition, replacementDevice falls back to "the only hot-pluggable device" even when a saved identity is known and absent. I'll make link_ hold the user's choice, set once in start, with linkDevice_ cleared there. open takes just a path and uses link_'s settings plus holdDTR_, so the holdDTR field leaves Link. The identity is learned only when it is still empty and the path equals link.path. replacementDevice returns nullopt once a known identity isn't found. The status text shows the path that was actually opened.

I also want a faster retry. A freshly appeared node may refuse to open for a moment. So I'll add retryDelay_, bounded by kFirstRetry (50 ms) and kLastRetry (1000 ms). It resets to the first value on a successful open and when the watch reports a node. The engine test should check two things: a different board plugged at the original path stays unbridged, and the chosen board returning there is bridged again. The reconnect table case for a known identity with a single cable present now expects nullopt.